While the edit window is open, each finished sync run immediately starts the next one. On a fast link a run takes only a few dozen milliseconds, so the client fires runs back to back, and every run sends the server its checks and queries. That floods the server and the log, where each start appears as an info line. Inside the edit window, runs should still follow one another, but a new run should start at most once per configurable gap, and a run start should be a debug message. Once the window closes, the regular timer should take over as before.

Today, GetThreadStatus handles the end of a run by calling ThreadDatenAusCloudTerminieren. If editFensterOffen() holds, it then calls ThreadDatenAusCloudStarten(true) right away. When no run is active or waiting, and no FMeinTimer exists, it starts ThreadMeinTimerStarten so the timer tries again. Nothing limits how often this chain fires. A run that ends after a few dozen milliseconds is followed at once by the next, each one querying the server. ThreadDatenAusCloudStarten logs "sync run starts" with qCInfo, so the log fills up just as fast.

My plan is to remember when each run starts, using a QElapsedTimer called FLetzterLaufStart that I restart right before run->start(). The edit-window branch will call a new KettenLaufStarten instead of starting directly. It reads the gap from syncPauses().chainedRunGapMs. If at least that long has passed since the last start, or there has never been a start, it starts immediately. Otherwise it arms a single-shot QTimer, FKettenStart, for the rest of the gap, and only if that timer is not already active. I prefer this to a blocking sleep, which would freeze the UI thread. I also prefer it to stretching the regular timer, because the timer's slice serves a different purpose and would drop the "runs follow one another" behaviour of the window. The gap belongs in SyncPauses next to the other pauses, and SyncPauses::reset has to restore it, so tests can shorten it.

The deferred start needs guards. By the time the timer fires, the situation may have changed. Another run may already be active, a start may already be waiting (FLaufStartWartet), the form may be closing (FSyncBegleiter->FensterSchliesst), the application may be shutting down, or dm may be gone. In any of those cases the owed start has been replaced or cancelled, so the callback does nothing. If the callback calls ThreadDatenAusCloudStarten and still no run exists, no start waits and no FMeinTimer exists, it starts the timer so syncing is not lost.

Other paths must cancel the pending start. ThreadDatenAusCloudTerminieren already cancels a waiting start and should stop FKettenStart too. When ThreadDatenAusCloudStarten actually launches a run, it should stop FKettenStart as well, because that run is the one the chain was waiting for. In GetThreadStatus, the fallback to ThreadMeinTimerStarten must not fire while FKettenStart is active. Otherwise the timer and the chain would compete for the next run.

The header needs QElapsedTimer and QTimer includes, the two members, and the private declaration. I also lower "sync run starts" to qCDebug, since it is routine and frequent.

A test should open an edit window of a few gap lengths with a short gap and record every new run's start time. It should check that several runs chain and that no two starts are closer than the gap, minus a little timer slack. The count should not exceed what the window allows. After the window, the timer should take over. The test should also check that each start is logged exactly once at debug level and that the sync categories log no warnings or critical messages.